When a screen reader reads a row of the grid (for example a price chart with years across the top and items down the side), it hears only the body cells. The row's heading, such as "Milk", is never spoken, because the fixed column is reported only as row headers and not as a column of the table. A listener hears "$1.15, $1.57" with no idea which item it is. The fixed column should read as the table's first column, with its own column heading ("Item"), and should still serve as the row headers. It should be read but never be a stop for the keys.

Today the grid's accessible table leaves the fixed rows and the fixed columns out of its coordinates. Table column c is grid column c plus headerCols, so with one fixed column the table reports two columns. Column 1 is described as "1975", and cellAt(1, 1) is Milk in 1975. Apart from being a child of the table, the fixed column's text reaches assistive technology only through rowDescription and rowHeaderCells. The header cells also refuse the table cell interface, because interface_cast accepts only body cells. A screen reader that reads a whole row when the user moves to a new row walks the row's cells column by column. It never reaches the heading, so "Milk" goes unheard in that mode.

One option is to fold the heading into each body cell's name. That would make every cell repeat its row heading, and it would break the tests that a cell reads exactly the text it shows. Another option is to drop the row-header role and treat the fixed column as ordinary data, but that loses rowHeaderCells for readers that announce headers on a column move. I would rather keep both. Header columns become the leading columns of the table's coordinate space, and the same objects remain the row headers. So rowHeaderCells().first() for Milk in 1975 should be the very object that cellAt(1, 0) returns, not a copy. In the table reading this means a first table column that is 0 when the header columns are read in the row and headerCols otherwise. columnIndex, cellAt and the table-cell check all work from that first column, and header-column cells get a table cell interface.

Fixed rows keep their old treatment. rowCount stays 3 and rowIndex still subtracts headerRows, so only columns shift. The corner cell "Item" becomes the column description of column 0. The Milk cell then reports rowIndex 1, columnIndex 0 and column header "Item". It must stay unfocusable, since it is a heading to read and not a place for the keys to stop.

Several edge cases need care. After setFixedCols(0) the grid has no header column, so columnCount stays 3 and cellAt(1, 0) is still Milk. The new layout gives the same count whether the column is fixed or not, which is a nice consistency. Out-of-range lookups, cellAt(3, 0) and now cellAt(0, 3), must return null.

The events have to move with the coordinates. The DataChanged event for an edit at grid cell (2, 2) should report table range 1, 2, 1, 2 instead of 1, 1, 1, 1. After a model reset, "1971" becomes the description of column 1. The NameChanged event keeps child 2 * 3 + 2, because child indices already count every cell row by row, headings included, and the child count stays 12.

The test should pin down the new column count and descriptions, and one whole row read in column order ("Milk", "$1.15", "$1.57"). It should also check that the row header is the same object as cell (1, 0), the header cell's own coordinates and column header, its lack of focus, the shifted bounds, and the shifted event ranges and description after a reset. Other grids or tables that build on the same table reading probably need a look, to confirm whether their header columns should be read in the row too.